The Alumno Regular and Salario Familiar certificates state that the student attends this year, but today they accept any student marked active. A student who is still flagged active but whose leaving date falls on or before the certificate's day can be picked and certified. These two kinds should take only students who are current on the certificate's date, the same rule the daily attendance uses. The refusal should say why: not active, or left on a given date. This must hold whether the student is picked from the list, typed and confirmed, or changed by another PC before printing.

Right now each certificate kind in the Tipos table has a list kind, and the first two kinds also carry an alumnoActual flag. Both use ListaPersonas::Activos, so the combo is filled by CargarAlumnosActivos. At print time, imprimir refuses only when the record's activo field is false. filasPersona wraps soloListadas with a fixed message, "no es alumno/a activo/a". A student who is active but has a fegreso on or before today gets through every route, and the certificate then says he attends. The attendance screen already knows this rule: AlumAusent::fueraDelParte checks activo and then egreso <= dia.fecha, with its own wording for each case.

I want one definition of "current on a day" that attendance and these certificates both use. I'll lift that logic out of fueraDelParte into MotivoNoVigente in the student queries module. It returns the reason, either "no es alumno/a activo/a" or "egresó el dd/MM/yyyy", or an empty string when the student is current. fueraDelParte keeps its course check first. It then falls back to its own "no figuraba en la lista al abrir esta ventana" text when the shared check finds nothing wrong, so its output stays the same. For the list I'll use a matching LlenarComboAlumnosVigentes(combo, date), so the list and the print-time check can't disagree.

Instead of keeping the alumnoActual flag next to a list kind, I'll add a Vigentes list kind and derive certificaAlumnoActual from personas == Vigentes. With a separate flag, a kind could say it certifies attendance while loading a list that doesn't enforce it. Making it one value removes that drift. The general student certificate stays on Activos. The other kinds keep their lists, so they still print a student who has left.

The day matters. cargar currently uses a local hoy for the heading and the short date. I'll keep it as a member fecha_, so the list filter, the print check and the filasPersona message all use the date the certificate prints, not a fresh currentDate read later. That could differ if the window stays open past midnight. The boundary follows attendance exactly: leaving on the day itself means not current, and leaving after the day means current.

filasPersona needs two messages now. If MotivoNoVigente gives a reason, the text is the name, then the reason, then "no se le puede extender la" and the certificate title. If it gives nothing, the student became current after the list was filled, probably changed by another PC. Calling him not active would be wrong, so the message says he wasn't in the list when the certificate kind was chosen. In imprimir the stale-list check switches from the raw activo field to MotivoNoVigente(rs, fecha_). A student changed by another PC between picking and printing is then refused through filas.fueraDeLista(rs) with the right reason. The header also needs fecha_ and CargarAlumnosVigentes declared.

Tests should cover both current-student kinds and the general one. The cases are: active with no leaving date, left two months ago, leaving on the day, not active, and leaving a month ahead. Each case runs through three routes: picked from the list, typed and confirmed with Enter, and changed by another terminal after picking. A refused case should show exactly one message with the expected reason and print nothing. The general certificate should print anyone active, even a student who has left. The existing shared search test has a fixed constancia message, and it needs the reason as a parameter, including an "egresó el" case.